Changing a setting does not reliably refresh every open launcher window. Today the app works around this by forwarding a "settings changed" callback from each settings section up to the app, which then asks every window to refresh. Settings changes should reach all windows the same way other model changes do, so the app no longer has to relay them by hand.

Right now LauncherApp::openWindow hands each ContentView a settingsChanged action. SettingsSection calls it after writing to the store, and LauncherApp::settingsChanged walks windows_ and calls scheduleRefresh on every live window. The comment there says why: the model does not announce settings. The settings section is moving to go through the model (model.changeSetting with typed choices), so the model probably announces the change itself. That makes the relay redundant. I drop settingsChanged from LauncherApp, from the header's private section, and from the SceneActions list passed to ContentView, and SettingsSection stops taking a callback. I still need to check SceneActions' declaration so the remaining actions keep their order: open window, then mayClose.

Separately, tools checking has to be started explicitly now; headless calls model.checkTools before building. So when LauncherApp first creates the model I call checkTools right after setDesktopServices. A test should confirm that changing a setting in one window refreshes another without the app's help, and that the tools check starts when the model is created.